The file-time dialog misbehaves in two ways. Its field colours are fixed: light grey, pale yellow and cyan, with dark disabled text. Under a dark theme some fields become hard or impossible to read. They should follow the theme and stay legible whether greyed, marked or plain.

Its field checks are also unhelpful. A bad month, hour or second only beeps. A failed field is wiped, so the user loses what they typed. "Write Filetimes" does not stop at an invalid field. And a file whose times the system refused to set is not reported as an error.

Today `SetFieldColour` writes a literal Base colour into each field's palette. That is `kGrey` for greyed extended fields, `kLightYellow` when the extended switch is on, and `kCyan` for the written-seconds field. Disabled text is pinned to a dark grey. All of this assumes a light theme. With a dark application palette, the enabled text is probably a light colour from the theme sitting on pale yellow or cyan. The existing test only checks that the grey minus the text grey exceeds 100, which bakes in "dark text on light grey".

For colours I want the theme to drive everything. A greyed field takes the window colour. A marked field takes its mark (pure yellow or cyan) tinted into the theme's field colour, through a small shared helper in a theme-colours header that the test can call too. The text, enabled and disabled alike, becomes black or white, whichever reads on that background. The style's own disabled text is too faint to rely on. I considered just picking darker literal colours, but no fixed set works on both light and dark themes. The tests then compare against the tint of the dialog's palette rather than literal RGB values. Legibility is measured as a proper luminance contrast ratio of at least 4.5, the usual accessibility threshold. A dedicated test sets a dark application palette, opens the dialog and checks every line edit in its active or disabled group. It then restores the old palette so other tests are not affected.

For checks, `checkField` currently empties a failed field and gives it focus. Month 13 and hour 24 only beep. I want a failed field to keep its text and the focus, with the text selected so retyping overwrites it. The selection has to be made after the field has finished losing focus, because that clears it. So I select on a zero-delay timer, and only if the field still has focus. In the test I wait with `qWaitFor` rather than asserting at once. Month, hour and second failures now show a range message as well as beeping, such as "Invalid Month.\r\n\r\nMonth must be a whole number from 1 to 12.". The year and day-of-month messages stay as they are. An empty month counts as a failure too.

One edge case is a month change that makes the day invalid. Today that empties the day field. Instead the day should keep "31", show the day message and take the focus. The renamed test should pin both the day message and that the day still reads "31".

Writing must not get past an invalid field. If a field holds what an old failed check would have left, such as an empty month, "Write Filetimes" should show that field's message, focus it, and never reach the platform. The test checks that there are zero SetTimes calls and that the file's times are unchanged. I also need to look at how the result of the set-times call is used now. When the system refuses, such as SetTimes failing with EPERM, it must be counted as an error. The user should see the "Done" box saying " 1 error(s) encountered attempting to change Filetimes." and the file should be left as it was.

Related pieces change alongside. The options dialog's date boxes adopt the same keep-text-and-focus behaviour and the same message wording, so its tests move from an "emptied" list to a single failed box. The shared range-message helper they use probably needs a look to make sure both dialogs word things identically.